Every log call in the logger source spells out its file tag, "Logger.cpp", as a literal: in the start banner, the stop banner and the expiry message. The same thing happens across the project, with "ZAVO3.cpp", "Exception.cpp", "Config.cpp" and "HttpHeader" typed again at each call. That repetition invites typos and drift, so a line could end up carrying a different tag from its neighbours. Each source file should name its tag once, and every log line from that file should use it. The log output must stay exactly as it is today.

In the logger source the tag "Logger.cpp" is typed three times. It appears in the LogData built for the start banner in Logger::Start, in the ZAVO_LOG call in Logger::Expire that reports a removed expired file, and in the LogData for the stop banner in Logger::Stop. Nothing ties these together. If one were mistyped, the log would quietly show a wrong tag for that line and nothing would catch it.

My plan is to define a single constant, kFile, in the file's anonymous namespace next to kStartBanner and kStopBanner, and use it at all three sites. I am choosing a per-file named constant over __FILE__. __FILE__ expands to whatever path the compiler was given, so it could differ between builds, and the log readers see bare names like "Logger.cpp". Some other files also use tags that aren't file names, such as "HttpHeader", and the command queue logs under the application's "ZAVO3.cpp". __FILE__ would change all of those tags. The line numbers keep using __LINE__. The Expire message still reports "Logger::Start" as its function, and I leave that alone because the output must not change. The new argument is shorter, so the calls wrap differently, and I will reflow them to fit.

The other sources get the same treatment so the pattern is uniform everywhere. Config.cpp is the tricky one, because its log lines carry hard-coded numbers that readers know. Those numbers become named constants too, with their values unchanged. Since this is a refactor, the test to write checks the output: the start and stop banners and the expiry line should keep the tag "Logger.cpp" along with their function names and message text.